When the machine is busy with other programs, the scheduler can put the calling thread and a pixel worker on the same processor. A worker waiting for its next job currently spins without ever giving up the processor, and the caller waiting for workers to finish spins for a while before giving way. On a shared processor, whichever side is spinning keeps the other from running until it is preempted, which stalls frames. Both waits should let the other side run quickly, while hand-offs on an idle machine stay as fast as they are now.

SpinUntil takes two durations: the total spin budget and, I read it, how long to spin on pause instructions alone before it starts yielding between rounds. WorkerLoop passes kWorkerSpin for both, so a worker waiting on m_generation spins its whole 300 µs without ever yielding. Run passes kCallerPauseSpin (50 µs) as the pause-only part of its 4 ms wait on m_pending. The existing comment only covers the caller yielding so a worker on the same processor can run. But the reverse case matters as well: a worker that finished its share and is spinning for the next generation can sit on the processor the caller needs to publish that generation. Until the scheduler preempts it, neither makes progress, so we pay a time slice rather than microseconds.

The fix is to have both waits yield after a short pause-only phase. I'll introduce one shared constant, kPauseOnlySpin, of 2 µs and use it for both the worker and the caller, replacing kCallerPauseSpin. Yielding on an idle machine costs little because with no other runnable thread it returns at once, so the total budgets (kWorkerSpin, kCallerSpin) stay unchanged and the fast hand-off behaviour the comment describes is preserved. Shrinking the total spin instead would lose that hand-off on idle machines, and keeping separate pause durations per side has no clear benefit. The header comment needs updating to say both sides yield and why.

I should check that SpinUntil really yields only after the pause-only duration and still reads the clock every kPausesPerClockRead pauses. A useful test pins the caller and workers to a single processor and checks that Run completes many back-to-back jobs without per-job stalls on the order of a scheduler time slice.